When a template ends in a non-text context, for example inside an open attribute value or an unclosed HTML comment, the error reads "t: template ..." with no line number. Most other errors give "file:line:". This one should too, so users can find where the template ends.

Right now the Execute path builds the "ends in a non-text context" message from entry.tree->file and the template name. A Template only records its name, file and root, so there is no line to report. Similarly, "defined twice" has no line, and the escaper reports "calls itself but ends in another context" at line 1. I want Template to carry the line where its text starts and the line where it ends. The parser fills the end line from end_line_ for the top-level template. For a {{define}} it uses the define's line as the start line and end_line_ once the matching end is parsed. The escaper copies both fields into the escaped tree. That way Execute can report end_line, which points at where the template stops rather than where it starts.

For single-line templates both lines are 1. The existing error tests, EndsInAttribute and UnclosedComment, should now expect "t:1:". The "defined twice" and "calls itself" messages switch to t.line. A multi-line case that ends on a later line would also be worth a test, so the test pins end_line and not the start line.